Three small problems in the enemy unit code. First, the once-per-run fault log shares one memory across different faults: a unit whose frame rate is missing never gets its missing-prototype warning, and the reverse. Each fault should be reported once per unit id on its own. Second, healing (a negative damage amount) can push a unit's health above its maximum. It should top out at the maximum, and it should never lower a unit that is already above it. Third, the kill-bonus range check works out tower range by itself and could drift from how towers measure range elsewhere. It should use the tower's own range.

Right now `FirstReportOf` keeps a single static `std::set<int>` for the whole file. Both callers go through it. `UnitFps` uses it to warn about a non-positive fps, and the `KpEnemy` constructor uses it to warn when no tier prototype exists. Once either warning fires for a unit id, the other one is silenced for that id for the rest of the run. That hides real faults. I'll have the function take the set to check, and give each fault its own file-scope set. Each message then still fires once per unit id, but the two no longer block each other.

In `KpEnemy::damage`, negative amounts act as heals, and `health -= amount` has no upper bound. I'd rather clamp inside `damage` than add a separate heal path, because callers already pass negative amounts and I don't want to touch every one. The rule I want for a heal is `std::max(health, std::min(health - amount, getMaxHealth()))`. The inner min caps the result at max health. The outer max keeps a unit whose health is already above max (from some other buff, say) from being pulled down by a heal. Positive damage behaves as before. A zero amount takes the plain subtraction branch and leaves health as it is. The health bar timer still resets on a heal. The invisibility reset stays behind the `amount > 0.0f` guard, so a heal does not reveal a unit.

`killBonusFactor` rebuilds range by hand. It adds the bonus range to `tierProto->range`, scales by the spot's `radius_mult` (treating 0 as 1), and halves the result. That copies tower logic that should live in one place. I'll call `tower->range()` instead and fold the guards into one condition: the proto exists, `goldIncome > 0`, and the unit is within range. I need to check that `range()` on the tower exists and applies the same bonus, spot multiplier and halving. If it doesn't, the kill-bonus area will change size without anyone noticing. Once the spot lookup is gone, this file probably no longer needs the `KpSpot.h` include, so I'll drop it and check that nothing else here uses it.

For tests, the logging split should show that a unit id missing both a prototype and an fps produces both warnings, and that each appears only once. For healing, I want to cover four cases: a heal from below max that would overshoot stops exactly at `getMaxHealth()`; a small heal adds the full amount; a heal on a unit above max leaves its health unchanged; and ordinary damage still subtracts.

For the kill bonus, I want a tower with gold income and a unit at a distance just inside and just outside `tower->range()`, including a spot with a radius multiplier. That confirms the factor still adds `health / 100` only when the unit is in range.